The GTK host test file runs both the timer cases and the file-dialog case in one process. Each case creates its own window host, and a process should hold only one. The dialog suite needs a process of its own under Xvfb, and the file's comments should explain why.

The file's header says it covers only the window's loop timers and that CTest runs it under Xvfb as desktop_gtk_timers. It also holds GtkHostFileDialog.AnswersThePickedFileAndCancelledAtTheEnd, though, and that case builds a second window host in the same process. The working assumption is one window host per process. GTK's process-wide state probably makes a second host unreliable after the timer case's loop has ended. So the dialog case should run in its own process, as a separate CTest entry (desktop_gtk_dialogs), probably filtered by gtest suite. That is cleaner than merging both cases into a single host or splitting the file.

The CTest registration has to change elsewhere so the two suites are filtered apart. Here I only need to update the header to mention both suites and their separate processes, and to note on the dialog test why it stands alone. The has_display skip still holds: without a display both suites skip. Each entry should then pass on its own.